Release builds with GCC 12 at -O3 emit a false -Wrestrict warning in MainWindow's setup of the axis meter configuration, where the axis field is set to "y". The build should compile cleanly, with the same settings, so real warnings aren't buried.

In _init_state_and_logic, _axis_cfg starts as a default AxisConfig. Its fields are then assigned one at a time. Those fields are axis "y", coord_ema 0.5, deadzone_px 0.5, norm_mode "frame", norm_pixels 400, clamp 1.5 and gain 5.0. Assigning the literal "y" to a freshly default-constructed std::string is what GCC 12 at -O3 flags under -Wrestrict. That is a known false positive from inlining string assignment, not a real overlap. A pragma to silence it would be local and ugly. The meter config just above already builds its struct whole with designated initializers, so I'll do the same here. The strings are then constructed directly rather than assigned after default construction, and the pattern stays consistent.

Designated initializers must follow the declaration order in AxisConfig. I still need to confirm that axis, coord_ema, deadzone_px, norm_mode, norm_pixels, clamp and gain appear in that order. Any fields I don't name keep their defaults, as before. A short comment should explain why the aggregate form matters, so nobody reverts it. The test that matters is a GCC 12 -O3 build with no warning, plus an AxisMeter seeing identical config values.